Printing a large sum of products is slower than it needs to be. For every cube and every literal, the OR, AND and negation separators, which are passed in as C strings, get their lengths recomputed. On functions with many cubes this repeated work adds up. The output text must stay exactly the same; only the cost of producing it should drop.

Right now `sop_text` walks the memoised literals and cube ends. It appends `OR` between cubes, `AND` between literals within a cube, and wraps each negative literal in `NOTpre` and `NOTpost`. All four are `const char*`. Each `s += ptr` therefore does a strlen on the separator before appending, and it does so for every literal across the whole sum. The separators never change during one call, so this measuring is repeated for nothing.

I'll build a `std::string_view` for each separator once, before the loop, and append with `data()` and `size()`. That measures each string exactly once per call and leaves the function's signature alone. Changing the parameters to `std::string_view` would also work, but it would touch every caller, and other files would probably need a look. The output has to stay byte-identical. That covers empty separators (for instance an empty `NOTpost`), the constant-true cube that prints '1', and ranges where `first` is nonzero. A test should compare the text for several syntaxes against known strings, including one with an empty separator. It also needs the `<string_view>` include.